The web client's own error texts are fixed English strings: read timeouts, answers that are too large, and proxies that cannot be found or that fail. Programs that redirect the platform's message texts at start-up cannot translate these. The web client's messages should join the same redirectable table.

The header declares an enum, TResStringId, of message ids that runs up to rsAllFilesFilter, and rsLastResString marks the end. The table code checks ids against the range 1..rsLastResString and uses the id directly as the array index. The web client needs four messages: a read timeout, an answer over a byte limit, a proxy that is not found, and a proxy that fails, with the socket's error text after it. I put them in a group of their own that starts at 101 and ends at rsLastWebResString. That way the platform's rows can grow later without the web ids moving. Appending them straight after rsAllFilesFilter would have been simpler, but it ties both groups to one sequence.

Because the ids are no longer contiguous, the table code cannot keep indexing by id. It needs a mapping from id to slot, a second English array, and a size that covers both groups. ResString, DefaultResString, ChangeResourceString and ResetResourceStrings all have to use that mapping, and ids in the gap between the groups must still be rejected. In the web client, the placeholders follow the comments: %d for the limit, %s and %d for the proxy's host and port, and another %s for the error. A test should check that an aborted request gives the exact text "Read timed out." and HTTP status 0.